When a grid that is only focusable by click, not a tab stop, has its scroll bar clicked, the grid takes the keyboard focus away from whatever widget had it. Scrolling such a grid with its bars should leave the focus where it was. A user typing in another control should be able to scroll the grid beside it without losing their place. Grids that are tab stops should keep taking the focus when their bars are used, as they do today.

Right now ModifyScrollBar calls setFocus() whenever the grid is visible, not designing, and its focusPolicy() is anything but Qt::NoFocus, so a click-focus grid grabs the focus too. That check has to become one on Qt::TabFocus. The harder part is that the platform itself already gives a click-focus grid the focus when a scroll bar child is pressed, before any of my code runs. So I need to remember who had the focus just before, and hand it back. The focusChanged connection is the natural place to see this. When the grid becomes the new focus widget while a mouse button is down, I store the old widget in a QPointer, so a widget destroyed meanwhile reads as null. A zero-delay single-shot timer clears it again so it only lasts for that press.

To restore it, I install the grid as an event filter on both bars. On MouseButtonPress, if the grid is no tab stop, still has focus, and a remembered widget exists, I give the focus back with Qt::OtherFocusReason. FocusChanged still runs through GuardedCall as before. Because the capture depends on QApplication::mouseButtons(), tests that end a double click with no release leave a button held and would trip this logic in later tests. Those tests need an explicit release and a check that no button stays down.